When a texture check during a project update gets no answer from the texture service, the user should learn where it stopped, because the fix differs in each case. There are three cases. A secure connection cannot be set up on this computer, for example because of a broken extra trusted certificate. Nobody answers on the service's address. Or the service's certificate is not trusted. Each case needs its own plain message after "The textures could not be checked:". The project must stay exactly as it was: same metadata, same comment. This must keep holding now that TLS sessions are kept and reused between requests.

HTTPS requests now share a client TLS context (TlsClientContext) that keeps a session per host and port and resumes it on later requests. A request test already checks that a session is offered only for its own host name and only under the trust it was made with. What nothing pins down yet is what the project update reports when a check ends without an answer, in each way it can end. With state now kept across requests, a broken trust setup or an untrusted server could plausibly slip through or be reported as something else. So I want the update-level messages fixed by a test.

I add a table-driven case to UpdateProjectTest, bound to port 443 through ZV_BIND_PORT_443 like its neighbours. Each row sets up one failure. The first row has a garbage PEM added as an extra root while a server signed by the trusted root listens. It expects the "could not be set up on this computer" message and zero accepted connections, so the failure must come before any connect. The second row has no server at all and expects the "could not be reached" message. The third row has a server whose certificate comes from an untrusted authority. It expects one accepted connection and the "no secure connection ... could be made" message.

For every row where a server runs, the server must have received no HTTP request at all. In every row, the part's metadata and comment sections must come out unchanged. I clear the test roots right after RunValidation, before the expectations. That way a failing assertion cannot leave extra trust behind for the next row or the next test.

I chose one test with three rows over three tests because setup and checks are identical. SCOPED_TRACE keeps failures readable. Starting a new project on each pass keeps the rows independent. An edge case to watch is an untrusted request after a trusted one: a kept session must not carry across a change of trust, which the request-level test covers. Whether the production message texts already match these strings still needs a look at the update code's failure mapping.